The meter works out its lit bars by casting ten times the input level straight to an integer. A very hot peak, an infinite level or a NaN then overflows the conversion, or asks for an absurd number of bars. Out-of-range levels should land on the ends of the scale, and NaN should light nothing.

Today barsLitFor returns static_cast<int>(newLevel * 10.0f). For ordinary levels that truncates nicely, but the level is an input peak, so it can be huge, infinite or NaN. Converting a float that int cannot hold is undefined behaviour, and even a merely hot value gives a bar count far beyond the ten the meter has. I clamp the tenths to -1 and 11 before the cast. Past either end the drawing is the same anyway: -1 draws nothing and 11 covers all ten bars. Clamping in float before converting keeps the cast defined even for infinity. NaN gets past every comparison, so I check for it with std::isnan first and return 0.

Values inside the range still truncate as before, so the existing expectations should hold. That includes -0.05f still giving 0. The header comment should state the new bounds and the NaN result. Tests should pin 3.0f to 11, +infinity to 11, -infinity to -1, and quiet NaN to 0.